The results list in the main window and the ranking lists do not tell a screen reader what their columns are. Someone moving through the rows hears bare values with no headings. The lists should carry their column headings so each row's fields can be understood. The answer box's hint should read naturally when spoken.

Today CreateControls names ListBox1 "Results" and gives it the description "One row and its marks for every answer". The column heading labels Label12, Label4, Label5, Label15, Label13 and Label6 are only tied to it as captions with TieCaption. A reader therefore gets the list's name but not what each field in a row means. The ranking forms do the same with their own headings. I want one helper, DescribeColumns, that takes the list, its heading labels and an optional description. It sets the heading texts and the description together, so the two do not overwrite each other. That is why I take the description out of NameControl and pass it to the helper. The ranking forms call the helper without a description. I keep the TieCaption loop.

The semicolon in the Edit1 hint becomes a comma, which probably reads more smoothly when spoken. A test should check that each list's accessible description carries its headings in order, and that for ListBox1 the original sentence is kept.